Pages that show row counts over large tables, such as 100,000 books or 200,000 report rows, rerun a full count every time they refresh, even when nothing in the database has changed. I want a cheap way to tell that the database file still reads exactly as it did when a count was taken, so the old count can be reused safely. The signal must cover writes made through our own connection and commits made by another connection to the same file.

Separately, the stored last-error text on the database class needs checking. It looks like nothing still reads it, so it may only be clutter.

Today the database class keeps an m_lastError string and fills it on almost every failure path. It is set when sqlite3_open_v2 fails, when the soundness check or the collation registration fails, when cachedStatement finds a second statement in the tail, when bindTextValues rejects the values, and when SQLite has rolled back our transaction. It is also set through a small fail() helper that copies sqlite3_errmsg. The callers I would expect to read lastError() probably no longer do so. The whole mechanism is bookkeeping on every path with no payoff, so I want to drop m_lastError, lastError() and fail(). The early returns then become plain false or nullopt. In execute, the rolled-back-transaction case keeps a comment so the reason for that return stays clear.

The real need is a cheap "has anything changed?" value. SQLite already offers two counters. PRAGMA data_version changes whenever another connection commits to the file, but it ignores our own commits. sqlite3_total_changes64 counts rows changed through this connection. Neither is enough alone, but both only grow while the file stays open. I want a changeStamp() that returns data_version shifted left by 40 bits plus the total-changes count. Comparing one integer is simpler for callers than carrying a pair. The 40-bit room gives our own changes far more space than any realistic session will use before the two parts could overlap. The pragma goes through queryInteger, so its prepared statement is cached like any other. If the pragma fails it falls back to 0, and with no connection the function returns -1.

I prefer this over the alternatives. I could bump a counter inside execute, but that would miss commits from another connection and anything run through the raw connection() handle. Triggers or a counter table would need schema changes. File modification times are too coarse and depend on the platform.

There are edge cases. total_changes also counts changes that are later rolled back. That only causes a needless recount, never a stale one. Schema statements may not move the counter, so whether dropping or recreating a table is covered still needs a look. The stamp starts over when the file is reopened, so a cache has to be dropped on reopen and not compared across sessions. The header comment should state the guarantee plainly: while the stamp is unchanged, every table reads as it did. The comment on connection() also needs to stop mentioning the book table, because book access now goes through the database's own statement helpers. Any remaining caller of lastError() has to be removed.

A test should pin down that:
- the stamp is -1 when no file is open;
- it stays equal across pure reads, including repeated counts;
- it grows after an insert and after deleting all rows through our own connection;
- it grows after a second connection to the same file commits a write;
- every failure path still returns false or nullopt without any error text.